Reading a translation-memory text file that is stored in UTF-8 decodes every field of every line to UTF-16, the source and target segments included. A caller that only wants to hand those segments on as UTF-8, for example to write them into another UTF-8 file, pays for decoding them and then encoding them again. We want a way to read a unit from a UTF-8 file with its segments left as the file holds them. Everything else about the line must come out exactly as the decoded read gives it: the fields, the header flag, the kind, the count, the language pair and the attribute code.

Today TTU::Parse takes a wide string. It splits the line on every TAB, strips the leading "%" from header fields that come before the identifier, adds each field, and then works out the attribute code and the rest from the fields. ReadFrom reads a line from a TTextFileStream and parses it as wide text, so a UTF-8 file is fully decoded first. TQMStream::Read goes through ReadFrom. That means the UTF-8 segments of a UTF-8 file get a decode followed by a re-encode, and that round trip is the cost to remove.

I plan to add ParseUtf8, which works on the bytes of the line. To keep it from drifting away from Parse, I'll move the splitting into a SplitFields template that works on either char type, and move the work after splitting into FieldsParsed. Both parsers then share one definition of fields and of header "%" stripping. The other obvious route is to decode the whole line and then re-encode the segments. That keeps the very round trip this work is meant to remove, so I'm not taking it.

When segments stay in UTF-8, the slots for tfSource and tfTarget get an empty field, and the bytes go into SourceUtf8 and TargetUtf8 with SegmentsUtf8 set. Header lines never keep UTF-8 segments. ReadFrom gains a segmentsUtf8 argument that defaults to false. TQMStream turns it on only through DeliverUtf8Segments, and only when its text stream is ccUtf8. Validate has to check the UTF-8 segment for emptiness whenever SegmentsUtf8 is set, because the wide field is then always empty.

The edge cases have to match Parse exactly. A leading U+FEFF or U+FFFE is skipped, and as with Parse the line then ends at its first NUL. If RejectChars is non-empty, rejected characters are looked for in decoded text, so in that case I fall back to decoding the whole line and calling Parse. Other cases to match are an empty line giving one empty field, a single TAB giving two fields, and invalid bytes such as 0xFF, 0xC0 or an encoded surrogate. For those, only the decoded field has to agree, because the bytes stay raw.

Separately, ScanUtf8 can speed up runs of two-byte sequences by checking 8 bytes at a time. That only holds when no two-byte lead is itself a stop, so MakeUtf8Stops clears TwoByteLeads when any lead byte from 0xC2 to 0xDF is a stop.

The test should write a file that starts with a BOM and has CRLF line ends. It should include a header line, an empty line, a line that is just a TAB, a line that starts with a BOM, lines with U+FFFE and an embedded NUL, a line with invalid bytes, a line with an empty source, and randomly drawn byte strings. It opens two streams, reads each line once decoded and once with segments kept, and asserts that both give the same next position and field count. Every field must be equal, except that the kept segments are compared after decoding. SegmentsUtf8 must equal not-header, and the two reads must agree on IsHeader, kind, count, language pair and AttrCode.